The real-mouse drag tests and the acceptance helpers each build their own xdotool scripts for moving the pointer and dragging. Each has its own copy of the mousemove builder, and the two drag sequences drift apart in step count, pauses and final offset. I want one shared way to script pointer moves and drags for all Xvfb-driven tests. Then a drag behaves the same everywhere, and a timing fix only needs making once.

Right now this test file has a local At(p) that returns the xdotool words "mousemove x y". The drag test expands a full script inline: move to the source, pause 0.3, mousedown, pause 0.3, eight interpolated moves with 0.1 s sleeps, a last move to the target offset by (4, 3), pause 0.3, mouseup. The acceptance helpers have their own MoveTo and their own Drag. That Drag uses ten steps at 0.05 s, no offset move at the end, and a 0.4 pause before release. The two copies have already diverged, and nothing makes them agree.

The shared Xvfb header is already included by the drag tests, so I'll put MoveTo and a DragScript(from, to, steps) there. DragScript builds press, stepped moves, a small overshoot past the target, pause and release. I considered having acceptance include the drag test's helpers, or keeping At and just renaming it. Both leave two sources of truth. The header needs QPoint and QStringList includes. The double-click test uses MoveTo directly for its own sequence. Acceptance Click, DoubleClick and Drag call the shared versions.

Unifying changes timing. The drag test keeps eight steps but gets the shared 0.08 s sleeps and a (2, 1) end offset. Acceptance Drag gains that final offset move. The step interpolation divides by steps, so steps must stay positive. The drag test should still confirm the first event is "DragOver imaFrom 0" and that a DragDrop arrives. The acceptance drags need a rerun to confirm the new timing still lands.